The detached-start test for velkd checks two things at once. It checks that a start without -f returns once the daemon serves, with its pid written. It then also checks that the daemon stops on SIGTERM. The SIGTERM shutdown is covered elsewhere, so this test should only verify the detached start and leave shutdown to the fixture. The unused include should go too.

Right now DetachedStartReturnsOnceServingWithTheDaemonsPidWritten makes itself a child subreaper, starts the daemon detached, and checks that pid_ is positive and still alive. It then calls expectServing(). After that it sends SIGTERM, polls waitpid with waitFor until the reparented daemon is reaped, and clears pid_. The tail duplicates what SecondInstanceIsRefusedOtherSignalsIgnoredAndSigtermAbortsAndRemovesEndpoints already pins down, and it makes this test's name and comment promise more than the name says. I'm dropping the SIGTERM-and-wait block and trimming the comment to end at "which serves".

Without that block, pid_ is left set. The fixture's teardown probably terminates and reaps the daemon through pid_, and I need to confirm that it does. With the subreaper set, the daemon is our child, so waitpid in teardown should still work. The test keeps pinning the prompt return, the pid file naming a live process, and serving. The <algorithm> include looks unused after this, probably left over from earlier code, so I remove it and confirm the file still builds.